Printing a grid goes to the installed platform's window layer, even when a different window realisation is in use. Every other window operation follows the realisation in use, so a print can land in the wrong place. When the two differ, the outcome comes from the wrong side, and so do the follow-up message boxes. A print should reach the realisation that holds the window, and only its result should decide which message the user sees. The grid print tests also use bare numbers for print results and message-box flags. These should be named values, so a case shows at a glance what it expects.

Today the grid's Print helper asks CurrentPlatform().Windows().PrintGrid for the work and gets back a plain int. It treats 0 as done, 1 as no printer and 2 as a failure. It treats 3 as printed to a file when no printer is installed. From that number it picks a message box and decides whether the print counts as a success. The lookup is the real fault. The window was loaded through whatever backend the UI framework holds, and that may not be the installed platform's windows. In that case the print asks a realisation that does not own the window. I want Print to go through ui::internal::TheBackend(), as the other window operations do. That means including the framework state header.

While I am in Print, I am replacing the int with a PrintOutcome enum. Its values are kDone, kNoPrinter, kFailed and kPrintedToFile, and the message-box flags become MessageBoxFlags. A switch over the outcome is clearer than the if-chain. Without a default, the compiler can point out any new outcome I forget to handle. The trailing return false after the switch only keeps the compiler happy. The temporary file from NewPrintFile is still deleted for every outcome except printed-to-file, so an unused file may at worst stay behind. The messages themselves stay the same: "打印机初始化出错,请检查打印设置!" and "打印表格出错,请检查打印设置或稍候重试!" with the stop icon and title "错误". The printed-to-file notice keeps the information icon.

The tests in this file have to follow the new types. The FailuresAndPrintsToAFileShowTheirMessage table now holds PrintOutcome answers and MessageBoxFlags. The old 16 becomes kIconStop, 64 becomes kIconInformation, and 0 becomes kOk. The ".pdf" suffix check and the printed check compare against the named outcomes. The streamed diagnostic casts the enum to int so gtest can print it. The same renaming applies to the per-file print test, the refusing-desk case and PagesAreCapturedEvenWhenPrintingFails. The hundred-row test passes PrintPosition::kLeft and kCentred instead of 1 and 2. ScriptedPlatform needs matching signatures for AnswerPrint, ExpectMessageBox and MessageBox. Its HasButton can switch on ButtonsOf(flags). Its SameFlags must still ignore the task-modal bit. The Qt grid tests need the same typed arguments.

One edge case needs care. The printer result comes from the backend, but ShowMessageBox probably still goes through the installed platform. So in a mixed setup, the message should appear on the installed platform while the print runs on the backend. That is the split I want to pin down in a test.

The new test, GridPrintRealisationTest, uses two ScriptedPlatforms, desk and windows. It installs desk as the platform and sets windows as the UI backend, then loads the grid window and prints. The windows platform answers kFailed. Desk expects the failure message box. Afterwards the test checks four things: windows recorded exactly one print, desk recorded none, PrintGrid returned false, and desk used up its scripted steps. Before the fix the print would hit desk, and desk has no scripted answer, so the test fails for the right reason. The test must also undo everything it sets up. It resets the framework, clears the backend and uninstalls the platform, so later tests are not affected.

I am putting this test in its own anonymous namespace, separate from the GridPrintTest fixture. That fixture installs a single platform, and this test needs two.